A command call whose body holds a Blob (a Blob, a File, FormData with a file) ends the whole process under WebKitGTK 2.50 when the body is read. The shell should read only bodies sent the way the page interface sends them, as strings, and refuse the rest like any foreign call.

Today the command handler reads any POST body once the origin, document token and command key check out. Bytes and Blobs are read too, and the channel test even expects a TextEncoder body to succeed. Reading a body that holds a Blob crashes the process in WebKitGTK, and from the request alone I cannot tell a Blob body from plain bytes. What I can use is the Content-Type header. The page interface always sends a string, so the browser types it exactly "text/plain;charset=UTF-8". The browser lower-cases a Blob's own type, so a Blob typed as text arrives with "charset=utf-8" and never matches the exact string. An exact match is therefore the test. Parsing the media type or matching without regard to case would let typed Blobs through.

I am adding a small predicate next to the other request checks and calling it in the shell before any window is set up. Anything that does not match gets the foreign-call answer. The comment on the refusal constant needs to mention this new reason. The unit test should cover the exact match as accepted, and reject the lower-cased charset, a missing header, an empty header, bare text/plain, JSON, multipart, form-urlencoded and trailing whitespace. The channel test should move bytes and Blobs to 403. The "no body" case probably goes, because a missing body has no type.